Right now every command-line word goes straight to the running player as if it were a song. So `tonelark --help` or `tonelark --version` prints nothing useful, and a mistyped option reaches the open window as a file name. The program should answer `--help`/`-h` and `--version`/`-V` itself, in Japanese when the locale asks for it. It should reject an unknown option with one line on stderr and exit status 2. None of this may touch the running instance. Qt's own options, anything after `--`, and paths such as `./--help` must still work as they do now.

Today `main` passes `commandLineArguments(argc, argv)` unchanged to two places. One is `handOverToRunningInstance`, when another instance holds the lock. The other is `TfrmTonelark2Main`, when this start becomes the player. Nothing looks at the words first, so `--version` becomes a song name and is handed over. The running window then tries to open a file called "--version", and the shell gets neither a version nor a usage text.

I want the decision made before anything else happens: before the instance names are resolved, before the lock, and before a display is needed. A separate parse of the arguments produces either "run with these files" or an answer. The answer can be help, version or an error, and it is printed to stdout or stderr with its own exit code. Only the file list then goes on to the hand-over and to the window. The obvious alternative is Qt's command-line parser, but that needs an application object. Creating one would probably drag in the platform before we know we only have to print a version. Rejecting bad options inside the running instance is also wrong, because the message would appear in the wrong process.

The edge cases are what make this worth doing by hand. Qt options such as `-platform offscreen` take a value. Neither the option nor its value may be treated as a song or as an unknown option, so `-platform offscreen --version` still prints the version. Help wins even with a song beside it, so `-h song.mid` shows the usage and plays nothing. An unknown option after a song, as in `song.mid -x`, is still an error. After `--` every word is a file, and `./--help` is a path, not an option. The language follows the locale, so the test strips LC_ALL and LC_MESSAGES and sets LANG to either C or ja_JP.UTF-8. It then expects "Usage: tonelark" or "使い方: tonelark", and "unknown option: --bogus" or "不明なオプションです: -x". An error must be exactly one line on stderr.

The test has to prove that nothing reaches the window. I start a first instance and load plain.mid so its caption is known. I then run every case against the real installed program and compare the caption with that baseline after each one. For the `--` path I copy a song to a file literally named "--help" and expect the caption "--help - Tonelark". Before the `./--help` run I load plain.mid again. Otherwise a hand-over that does nothing would still leave "--help" in the caption and pass.

Other installed pieces are changing at the same time, and the install test must follow them. The desktop entry, the icon and the new AppStream metainfo are now named by the application id io.github.tonelark.Tonelark. `main` sets that as the desktop file name, and MPRIS reports it as the desktop entry. Exec becomes `%U`, and the Icon line uses the id.

The settings file sits next to the real program file. The test currently hardcodes `/lib/tonelark`, and I replace that with `TONELARK_PROGRAM_DIR`. The build has to define that macro, along with `TONELARK_PROJECT_VERSION`, for the test target. That part of the build setup still needs a look.